In the match setup panel of the settings screens, the random-level switch for each team does not say whether it is on or off. The value beside each switch shows text that reads like the row's own caption, so the player cannot tell the switch's state from the screen. Each switch should instead read as a plain answer, the same "yes" and "no" words the question box uses, with "yes" when random level is on. The own and enemy switches must each show their own state, and the other rows must look exactly as they do now.

The match setup panel lays out six rows, three per team, each with a value centred between a left and a right arrow. For team `r / 3`, rows with `r % 3 == 0` and `== 1` print numbers from `g_Training.values`. Rows with `r % 3 == 2` print `g_TextTable.Get(g_Training.randomLevel[team] ? 537 : 536)`, and that is where the problem is. The existing picture test for every setup tab builds its expected value with those same ids, so it agrees with the panel and cannot catch that the wording is wrong. Those two entries look like the row's caption text, not an on/off answer.

The fix is to pick other text ids: 685 for on and 686 for off, the question box's answers. The panel's drawing code has to change to use them; I still need to check exactly where it picks its ids. The all-tabs picture test has to change in step, to expect `randomLevel[team] ? 685 : 686`. Just changing the ids in one place is not enough, though. A test that only mirrors the panel's choice of id would agree with any choice the panel makes, so I want a test that states the expected words independently.

So I am adding a separate picture test on tab 2, screen (2, 2). It draws the panel normally. Then it draws the same screen again with the font texture set to null, so no text appears. Over that bare screen it prints what each row should read: the two numbers as the panel prints them, and for the switch rows the literal strings "T685" or "T686". The test's text table probably renders ids in that form. Every other row is printed the same way the panel prints it, so any difference between the two pictures can only come from the switch words. The panel draws its arrows over its values, while in the expected picture the words lie over the arrows. I therefore exclude the rectangles of the visible, highlighted arrows from the comparison. With that exclusion, any stray pixel count other than zero points at the words.

The test runs twice, with the own switch off and the enemy switch on, and then the other way round. That pins down that each team reads its own flag and that both states print correctly. A panel that printed the same word for both switches, or swapped the two teams, would fail one of the two runs.